The knowledge-base keywords (NAME, END, IF, THEN, ELSE, CASE, AND, OR, NOT) are written out as string literals or private constants in many places: the hierarchy tree builder, the rule index, the locators and several diagnostics passes. The same spelling lives in many places, and one file keeps its own private copy of NAME. If a keyword's spelling changes or one copy has a typo, the parser, interpreter and diagnostics stop agreeing. Each keyword should be spelled once and shared by all these places, with no change in behaviour.

In this file, buildHierarchy and isSectionNode use a file-local kNameWord constant for NAME. The interpreter has its own private kIf, kThen, kElse, kEnd and kCase. The locators and diagnostics passes compare against u"NAME", u"END", u"AND", u"OR" and u"NOT" inline. None of this is wrong today, but it means several independent copies of the same vocabulary that can drift apart.

I'm adding one shared header, kb/keywords.h, declaring kName, kEnd, kIf, kThen, kElse, kCase, kAnd, kOr and kNot. Each user includes it, and the local copies go away. Here that means dropping kNameWord and switching to kName and kEnd. The anonymous namespace is left empty for now. Section words such as kSectionWord and kSectionEndPrefix apparently come from a header this file already uses, so I leave them there rather than move everything at once. The new constants must keep a type that works in all the current uses: comparing against Line, comparing against u16string_view, building Line(kName), and assigning directly to a Line as in close = kEnd. A u16string_view constant does the last only if Line's assignment accepts a view, and Line(kName) already shows it is constructible from one. That assignment still needs a check to make sure it compiles.

Nothing should change in behaviour. Tests should confirm that buildHierarchy still labels rule nodes "NAME x". isSectionNode should still reject them. nodeRange should still find a rule's range closed by a line reading exactly "END". The diagnostics should still give the same messages on a sample knowledge base.